A global critical section guarding the array-to-mount map is built when the library loads. If its host object cannot be allocated, the constructor throws, and that ends the host process during dlopen. The library should load regardless, and lookups should fail with a logged error.

Today the only way to build a ZkCriticalSection is the default constructor. It throws the string "Not enough memory to initialize ZkCriticalSection" when the host object cannot be made. That is fine at run time. But g_oLockArrayToMountMap is a namespace-scope global, so it is built during static initialization. A throw there cannot be caught and takes down the host process in dlopen. Wrapping the global lazily would change its lifetime and locking. I'd rather keep the object but let it be built without throwing.

I'll add a constructor tagged with std::nothrow_t, marked noexcept, that allocates with new (std::nothrow). I'll also add Made(), which reports whether the internal pointer is non-null. That needs <new> in the header.

When the section was not made, entering it would dereference null. So the callers of the global have to check Made() first. GetCifsServersCached should log the memory error with the job id and return false. Other users of this global probably need the same guard, and that still needs a look. A test should check that Made() is true on a normal build, and that the lookup fails cleanly, without crashing, when the host object is absent.